Several palette-library actions, duplicating a palette among them, still take the document, active palette index, status line and undo history as four separate parameters. Other palette and texture actions already take one bundled set of edit references. Callers, tests included, have to spell out the same long argument list each time. Duplicate should take the same bundled form as its neighbours, and its behaviour, messages and naming must stay exactly as they are.

Right now duplicatePalette takes Document, activePaletteIndex, StatusLine and UndoHistory one at a time. Inside, it rebuilds a TextureEditRefs from those four just so it can call addAndSelect, which already takes the bundle. startFromImage and pollFromImage have the same loose signature, so I'm moving them over together. I'm changing the signature itself rather than adding an overload, because two forms would drift apart and callers would keep choosing the old one. The tests already hold the whole state and the undo history, so they can build the refs through textureEditRefs(f.state, f.undo). serveRequests and confirmDialog only have PaletteEditorLinks plus undo, so they brace-initialise the refs from the links fields. The header declaration has to change too, and every caller needs updating.

The tests should confirm nothing changed in behaviour. Duplicating "Amber" still returns a non-negative index and yields a user palette named "Amber copy". When the save fails, the status text must still be "Duplicated Amber for this session. Could not save it to user data." with kind Warning. This matters because the status and undo now reach the code only through refs.